Messages that quote text of unbounded length, such as an expression or a name a D-Bus client sent, are cut in more than one way. The expression engine has its own helper and automation has another. I want one shared way of quoting so every message shortens the same text the same way. A character made of a surrogate pair must never be split.

Today `Expr::QuotedText` sits in the expression-error header and keeps the first 100 characters plus "…". The automation code has its own `AutomationTexts::Cytat` for object paths and member names. Callers outside the expression engine, like `TCalcul::ObliczFormula`, pull in the expression-error header just to quote a formula. I move the helper into the general string utilities next to `QuotedStr`, name it plain `QuotedText`, and change every caller, including the unclosed-bracket message in this file, to it. That lets `TCalcul` drop its expression-error include, and `Cytat` and its `using` go. Whether `Cytat` itself is still defined in AutomationTexts needs a look.

In the shared version, when the 100th code unit is a high surrogate, the cut falls one earlier so no half character is quoted. Tests should pin text of exactly 100 units returned unchanged, 101 units cut to 100 plus "…", and a pair straddling the limit cut to 99.